Planning and staging a very large site (tens of thousands of pages) uses far more memory than it needs to. Each staged page keeps several full copies of its paths, and the lists grow by repeated doubling. Peak memory should stay modest on big sites, with the same results on disk and the same check for pages edited by someone else during the run.

Right now, PlanSite pushes a PlannedWrite for every row, and that record holds the full resolved target string. The writes vector starts empty and grows one row at a time. When a stage is given, each staged page is recorded twice over: ChangeSet::Staged keeps the full temporary path, the full target path and an optional FileInfo, and PlannedWrite keeps the target again. For 40,000 pages that is several long strings per page, plus the slack left when vectors double. Staged pages are already known to the change set, so the plan's copy of the target is redundant. I'll leave it empty there, note that in the PlannedWrite comment, and reserve rowCount in both plan.writes and the change set up front.

Inside Staged, I'll store only the temporary's filename and rebuild it from the target's parent folder. I'll also replace the optional FileInfo with a checked flag plus size, modified and index. The commit comparison then tests for FileKind::Regular instead of expected->kind. I need to confirm that an expected kind was always Regular, and that nothing downstream reads target for staged writes. Tests should check that commit, abort and the "changed on disk" failure still work, and that staged writes report an empty target.